The server test node hands every extended datagram to the core as though it came from peer 0 and never ends a batch. Owed Acks that the core holds for the end of a batch therefore never go out. The node should batch datagrams the way the real program's socket does, so that Acks reach the right senders and the simulation matches production.

Today `receive` calls `ext_->datagram` with `ExtDatagramIn{0, false, at}` and replies to the triggering datagram's sender. The core therefore sees no batching, and nothing ever calls `batchEnd`. Any answers the core defers to a batch's end, probably the owed Acks, are lost. Answers addressed to some other peer index could not be routed either. I will keep, for each extended datagram, the sender `Address` in a vector indexed by the peer number given to the core, and pass `true` for the batch flag. Each `ExtAnswer` is then routed by `answer.peer`, which needs a `send` overload that takes an `Address`. A batch ends at the next wake-up, since `nextWake` now reports `now_` while sources are pending, or when the count reaches a cap of 16, as the program's socket does. `endBatch` sends what `batchEnd` returns and then clears the sources. `restart` must clear them as well.

One edge case: `endBatch` at a wake with no sources still calls `batchEnd`, which should return nothing. Tests should check that several datagrams arriving at one instant get their Acks at the following wake, each to its own sender. They should also check that the 17th datagram starts a new batch after the first 16 are flushed.